In leaf_pairs_within, the scalar test that picks entry j runs from its dot product, both norms and both limits, and it is written out twice in the same file. One copy is the tail after the AVX2 eight-lane loop in pairs_within_avx2. The other is the whole fallback for CPUs without AVX2. The two copies have to agree exactly, including the clamp at zero and the "either limit" test, or the vector and scalar paths will pick different pairs. I want a single definition of that per-entry test, with no change in behaviour on either path.

Today pairs_within_avx2 handles eight entries at a time. For each block it builds a mask, packs the passing lanes to the front of picks and dists, and adds the popcount to count. It then finishes the entries from j up to m with a scalar loop. That loop computes raw as (norm_i + norms[j]) - (dots[j] + dots[j]), clamps it at zero, and keeps j when s <= limit_i or s <= limits[j], writing j into picks and s into dists at count. When leaf_pairs_within takes its non-AVX2 branch, it resets count to zero and runs the same loop over the whole range. The two copies are identical now. The risk is that a later fix to one, for example to the clamp or the comparison, misses the other and the paths drift apart.

I'll lift the loop into one plain, untargeted helper that takes the starting index and the count already picked, and returns the new count. The AVX2 tail calls it with its j and count. The fallback calls it with 0 and 0. The helper must not carry the avx2 target attribute, because the fallback exists for CPUs without AVX2. An inline lambda or a macro would also remove the duplication, but a named function states the contract in one comment and can be called from both the targeted and untargeted code. The expression must keep exactly the same operation order, adding dots[j] to itself rather than multiplying by two, and clamping with raw > 0.0f. If the order changes, results on boundary values may shift.

Edge cases are m smaller than eight, where the vector loop does nothing and the helper covers everything, and m equal to a multiple of eight, where the tail is empty and count passes straight through. A test should fix the picks and dists for several values of m on both the AVX2 and fallback paths and check that they match. It should include distances that come out slightly negative and clamp to zero, and values exactly equal to each limit.